The FKVQ0112 sample-order screen has no test that drives its printed list end to end. Nothing checks that the request the screen builds (formulas, parameters and logon) makes the actual FKVQ0112.RPT report, run against the demo database, produce a PDF with the right heading, period and status. Nothing checks that the PDF lists only the chosen customer's orders. I want a regression test on the demo fixture. It should render the report for one customer and month and check the PDF text. If pdftotext is not available, it should skip instead of failing.

Right now the tests for this screen stop at the request. SamplePrintRequest checks the formulas, parameters and data source that printRequest builds, and the SampleFillOnDemo tests cover grid filling and row heights. None of them opens the .RPT or looks at what it prints. So a broken data-source alias, logon or formula name could still leave every test green while the printed list comes out empty or shows every customer.

I'll add a SampleFillOnDemo test that follows the real print path. The report resolves its connection through an alias, so first I register a SQLite alias for QMCONF that points at the fixture home with the QMSALE database. I also set frame::gUid and frame::gPwd, since the request's logon probably reads them. Then I build the request for 2024/05/01–2024/05/31, customer C001 and status "전체". I open the report from the test source tree, log on, and apply each formula, failing the test if setFormula rejects a name. Parameters are one-based, so I set them as i + 1. After that I run the report and export it to a PDF in the fixture home. I want a real render, not a mocked one, because the whole point is to prove the .RPT and the request agree.

For checks, I read the PDF with the existing reporttest helpers and look for the month heading "05 월", the period line and the status line. For the data, I don't want to hard-code order numbers. I ask the demo database for the distinct SMP_NO values of C001 that have a request row and an INS_DATE inside the month. I assert that this set is non-empty, so the test cannot pass with nothing to check, and that each number appears in the PDF. Every SMP_NO that belongs to another customer must not appear. That catches a filter that gets dropped. One caveat: a substring check could falsely match if one order number is contained inside another, so that is worth keeping in mind when reading a failure.

The test needs pdftotext, so it skips when reporttest::havePdfToText() is false. It also needs the Report and ReportTestSupport headers in this test file.